Some dialogs read number fields leniently when their forms post. A field left holding something that is no number, such as a lone minus sign or a full-width digit set by the program, can post as a quietly wrong figure, probably 0, when it should be refused. An empty field should still post as 0. When a field is refused, the operator should be told which field by its name ("…不是有效的数字!") and the focus should go to that field.

Today the points-redemption dialog's OnOK fills request.points with Decimal::fromLeadingNumber(m_strJifen2) inside the guarded call, so a field that is no number is never refused. The timing dialog's checkInput goes straight to ComputeAmount without checking that the unit price is a figure. I want one shared step for number fields. It reads the field's text with readField() under the field's own rule. If the figure is ok it returns the value, and an empty field comes back as 0. Otherwise it shows figureFaultText for the field's name, fault and rule through platform::msg::info on the field's window, puts the focus on the field, and returns std::nullopt. Putting this next to CShuziEdit keeps the field's rule in one place, and each dialog doesn't have to repeat the message and focus handling.

The callers need changing too. OnOK should return early before the redemption check. checkInput should return false before ComputeAmount. The live remaining-points display should stop using fromLeadingNumber as well. I'll add a data-driven test using the seams that covers four cases: "25" posts as 25, empty posts as 0, and both "-" and a program-set full-width "１" post nothing, show exactly one message naming the field, and move the focus off the other widget onto the edit.